Grids that descend from the base grid can override GetEditRect so that the in-place editor leaves a margin of the cell uncovered, and the focus frame is drawn at that edge. Nothing checks how the grid looks in that case: the frame could be left stale or half-erased while the editor is shown, or fail to come back whole after Escape. What is wanted is test coverage for an inset editor. It should show that the grid's pixels always match a fresh repaint before editing, during editing and after editing is cancelled.

The test grid TEditGridEh already overrides the edit mask, the edit limit and CanEditAcceptKey. It does not override GetEditRect, so it takes the rectangle from TTestGridEh. That rectangle probably matches the cell, which means the editor covers the focus frame completely. The case where a descendant makes the editor smaller than the cell never runs. The frame is dotted in a pattern tied to the window, so a stale or partly erased frame in the uncovered margin is exactly the kind of error nobody would notice.

I plan to add an editInset member that defaults to 0, so the existing tests behave as before. The GetEditRect override will shrink the base rectangle by that amount on every side. A new test sets the inset to 3. It then compares the grid window against a paint oracle at three points: before editing, after F2 shows the editor, and after Escape hides it. I expect the oracle to compare what is on screen against a clean repaint, but I still need to check how it reports differences. It seems to return an empty string when they agree, and the test relies on that.

Testing the result on screen is better than asserting which rectangles get invalidated. The grid's invalidation logic for the focus frame and for scrolled bands is still changing, and an oracle check stays valid whatever route the repaint takes. I will use ASSERT on the first check and on EditorShown, so that a broken starting state does not produce confusing failures later. The other checks use EXPECT, so a failure while editing and a failure after Escape are both reported.